When the command-line tool is given files to add and is not going to print a listing of the rows, each named regular file is still looked up in full. That full look-up includes its stored attributes and creation time, which some volumes keep apart from the rest of the file's data and which cost a second call or a second round trip per file. For a large batch of files this is wasted work, since nobody sees those values and a run reads them afresh before changing anything. Runs without a listing should skip that extra read. Listed runs and folders should behave exactly as they do now.

Today Run passes command.items to AddItems. AddItems groups the runs of non-folder items and hands each run to AddFiles. AddFiles makes each path full and calls core.AddPaths with FilesOnly and a refusal callback that uses CheckItem and Complain. Nothing tells the core whether the rows will ever be shown. Down in the platform look-up, Describe reads the volume's store for every regular file and every folder. For regular files that is the expensive part on volumes that keep attributes and creation time apart.

The platform side now has a FileDetail choice, Shown or Unshown. It runs through FindPath, FindAt, FindNamedPath, TFileAdder::AddPaths and TKelvaneCore::AddPaths, and defaults to Shown everywhere. So this file only has to decide the value and pass it on. The deciding fact is command.list. I give AddItems a bool listed, turn it into Shown or Unshown once, and thread it into AddFiles, which passes it as the trailing argument of core.AddPaths. Because of the default, the window and the other callers keep the full read without any edit. I could read command.list inside AddFiles, but AddItems gets only the items, and a plain bool keeps the dependency narrow.

There are some edge cases. Folders are still read whole under Unshown, because Describe keeps the stored read for S_ISDIR, and whether a folder is added depends on its system bit. Files refused by AddPaths are still explained through CheckItem, which does its own look-up, so the complaint text does not change. Folder searches in AddItems go through the finder and not AddPaths. Whether those searches should also skip the detail needs a separate look. I leave them alone here.

A test should pin down three things. A listed run shows the stored attributes and creation time as before. An unlisted run adds the same rows, refuses the same paths and prints the same complaints. And a folder named in an unlisted run is still judged by its stored system bit.